The CRM command document built for a table embeds the system name, but names that carry unusual characters do not survive into a document that reads back correctly. Markup, quotes, carriage returns and characters beyond the basic plane should come back exactly as given. Characters XML cannot hold (control characters, U+FFFF, lone surrogates) should be dropped, not make the document unreadable. Names come from users, so every name must yield a well-formed document.

CrmCommands::documento takes a table name and the system name and returns an XML document with a systemName element. The existing test only checks the exact document for a set of tables with a plain name. I suspect the name is placed into the text by escaping markup, or by simple concatenation. That probably leaves characters XML forbids in the output, so a strict reader rejects the document. It may also leave a bare carriage return, which a parser turns into a line feed, so "a\r\nb" reads back changed.

Whatever the writer does, the outcome that matters is the round trip. So I want a test that builds the document for "Contact" with each hard name, parses it with XmlHelpers::parse (the same reader the application trusts), and compares the systemName text. If parsing throws a CorvelError, the test should report the case and its message instead of aborting, so one bad case does not hide the others.

The cases need to cover the whole boundary. Ampersand, angle brackets and both quote kinds must come back intact. Control character 0x04 and U+FFFF must disappear. A lone low surrogate between letters must vanish while the letters join. A CR before LF must survive, so it has to be written as a character reference. A valid surrogate pair such as an emoji, next to an accented letter, must be kept and not mistaken for a lone half. The writer's filtering probably belongs in shared XML writing code, and other writers may need the same rule; that still needs a look.